The minimum-cost rule for type-6 plots builds its SQL by printing its figures into the text: the fixed minimum, the area-weighted mean and every area band's bound and cost. When one of these is not an ordinary number, for example an infinite type-6 mean printed as "inf", the SQL is invalid. The register lists and the results export then fail for the whole project. The rule's figures should reach the database as bound values so that any figure leaves the query valid. The lists and the export should keep working, with the same six-decimal figures as before.

Today MinCost6Expr returns SQL with the band figures as literals, such as "Area < 5000.000000" and "max(ServitutCost2, 1000.000000)". MinCostRule::number keeps both the SqlFloat text and its value, and the text is what goes into the query. A non-finite mean or minimum therefore produces a token the parser rejects, so every query built from the rule breaks, not just the plot with the bad figure. Cleaning the text up case by case would still leave the rule producing the SQL text for its numbers. Binding them removes that whole class of failure.

So each number gets a name and is bound. The expression carries both the SQL and a map of named parameters. The bands become :minCost6AreaN and :minCost6BandN, and the single minimum becomes "minCost6". The value is still rounded to six decimals by reading SqlFloat back, so the results stay the same as before. The exception is a non-finite area bound: a band with no upper end keeps its infinite value as it is. Figures that fail the value-range check should turn into a recorded fault with a zero minimum, not a broken query. The type-6 mean should leave out plots whose cost is out of range and name them.

Every caller has to bind these parameters. The results query probably needs to be prepared together with them rather than returned as plain text. AreaBandExpression should likewise return its SQL with positional values. In this test file, the band test should pin both the exact SQL with placeholders and the exact parameter map. The region-list test checks that a region with no stray plots has no range parameters. Now "minCost6" is present in every list's parameters, so that test has to remove it before checking for emptiness. Otherwise it would fail for a reason unrelated to the plot ranges it is testing.